When the application fails partway through starting up, the user's settings should stay exactly as they were. Today a skin picked during start-up, for example from the stored index or the command line, is written to the settings store as soon as SetSkin runs, before the main window is up. A start that then fails leaves a changed skin index behind. The choice should be kept only once start-up completes.

At present SetSkin reapplies the skin to every root window and then writes the index straight to the store through GetSettingsHandle and SetIniValueInt. GetCurrentSkinIndex reads it back from that store. Nothing holds the value back during the host's start, so a failure after SelectStoredSkin or command-line processing has already persisted it. I want the application object to hold the index between HoldSettingsUntilStarted and CommitStartupSettings. While held, SetSkin keeps the index in an optional and GetCurrentSkinIndex answers from it, so the start-up code still sees the chosen skin. On commit, a held value is written once, and a commit with nothing held leaves the store untouched. The host brackets its start with the two calls and commits only on the success paths.

The test should pin down several things. While held, SetSkin succeeds, the factory and GetCurrentSkinIndex report the new index, and the store keeps the old one. Commit then stores the held index. After the commit, SetSkin writes at once again. A later hold-and-commit with no SetSkin in between must not overwrite a value written directly to the store.